The receiver emulator cannot yet send a block twice or send two blocks out of order during an upload. The upload side should reject a duplicate that would leave one slot empty, and should still accept blocks that arrive out of turn with their correct indices. Both cases need to be reproducible on demand, through the emulator's --repeat-block and --swap-block options, so these paths can be tested.

Right now sendFrame always sends block m_block with index m_block. Besides sending garbage in place of a frame, the faults it can apply at this step are a bad CRC and, elsewhere, a bad index. The check value covers only the data and not the index. So I want frames that are internally consistent: right data, matching index, valid CRC. They should be wrong only in their order. I pick the block number to send first, then copy data from that block's offset and stamp its own index, and I compute the CRC over that data. The existing badCrcBlock step comes after, unchanged, so faults can still stack.

For a repeat, the frame at repeatBlock carries the previous block again. The m_block > 0 guard stops it from underflowing, and the current block is simply lost. For a swap, swapBlock sends m_block + 1 and the next turn sends m_block - 1. The swapBlock + 2 < m_blocks bound probably keeps the tail frame out of the swap, since the receiver requires the tail at index n. Tests should show a repeated block ending the upload with a CRC error and a swapped pair still producing the exact stream.